When the output path names a FIFO, a reader already waiting on it can see a writer open and then close before the real writer arrives. It may take that as end of data and stop early. The output should open a FIFO for writing only, with no earlier open for reading, so the reader sees exactly one writer. Failing with no reader and EPIPE when the reader leaves must keep working.

For anything but open_existing, open() today opens the name read-write, creating it if needed, and only then checks the result. The check is writer_end, which calls fstat on the descriptor. If it is a FIFO, it closes it and reopens the path with O_WRONLY | O_NONBLOCK, then clears O_NONBLOCK. The trouble is that first read-write open. On a FIFO it succeeds at once and counts as a writer. A reader blocked in its own open wakes, and when the descriptor is closed it can read end-of-file before the real writer exists. Detecting the FIFO after opening cannot fix this, because by then the extra writer has already come and gone. So the kind of file has to be known before any open. I add is_fifo, which calls stat on the path. When it is true I go straight to fifo_writer, which is the old non-blocking write-only open followed by clearing the flag. Every other path keeps the existing create-and-retry loop, and writer_end goes away.

If stat fails, is_fifo returns false and we fall back to the normal create. A stat failure is therefore absorbed the same way the old fstat failure was. The wrapped test that fails every system call in turn must accept sys_stat as well as sys_fstat as a harmless failure. Probably fstat remains for comparing the output with standard output. There is a small window between stat and open in which the path could change. I accept it, since the fallback in both directions is just an ordinary open. A test should pin down that a reader gets all the data with no early EOF, that there is still ENXIO with no reader, and EPIPE when the reader closes.